When a software record comes from a machine running a legacy code page, its name, product code, path or install date can hold bytes that are not valid UTF-8. Today the result document copies those strings to the JSON writer unchanged, and the output gets garbled. A single stray byte such as the "ã" in "João" can swallow the characters that follow it. Every text member of a listed software should come out as well-formed UTF-8. Invalid bytes should become the replacement character, and nothing around them should be lost. Valid text, including emoji, must stay as it is.

In resultDocument, each record's Name, ProductCode, Path and Date is assigned straight into a Json::Value item. The records hold raw bytes from the inventory, and some of those are single-byte code-page characters like 0xE3 or 0xE7. The JSON writer reads a lead byte's sequence length and does not check the bytes that follow. So a 0xE3 in "Jo\xe3o" is taken as the start of a three-byte sequence and consumes "o" plus whatever comes next. The damage spreads past the bad byte, which is worse than losing one character.

I'll clean each string before it reaches the writer rather than work around the writer. Guessing the source code page and transcoding is tempting, but nothing in the record says which code page it was, and a wrong guess silently gives wrong letters. Replacing each offending byte with U+FFFD is honest and keeps the rest of the text intact. I'll write a small validator that returns the length of a well-formed sequence at the start of a string_view, or 0, and a loop that copies valid sequences and emits EF BF BD for one byte at a time on failure. Advancing only one byte matters: after a truncated sequence, the following ASCII character must survive.

The validator must follow the strict UTF-8 table. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, to reject overlongs. After ED it can be at most 9F, to exclude surrogates. After F0 it must be at least 90, and after F4 at most 8F, to cap at U+10FFFF. Any other continuation byte must be in 80–BF. I also have to check the string's length before reading continuation bytes, so a sequence cut off at the end returns 0 instead of reading past it. A lone continuation byte falls into the same "not a lead" path.

The test should build records through addSoftware with each problematic text in all four fields. It should then look for the exact escaped member strings in the document. Cases to cover: legacy letters, valid two-byte and four-byte text that must be kept, a sequence cut at the end, one cut by the next character, an overlong, a surrogate, a code point beyond U+10FFFF, and a stray continuation byte. Each invalid byte should count as one replacement character.